The test fixtures across the suite are named inconsistently. The export dialog's fixture takes the lowercase form class name, frmExportTest. The print dialog's fixture is FrmPrintTest. Others, such as Lookups, ClassWeekForm, EditMenuWiring, GeneratedSchool, RecordedTimetable and EditedSchool, have no suffix at all. This makes test output hard to read and hard to filter, and it makes the naming rule unclear for anyone adding tests.

Every fixture should read as a plain CamelCase name ending in "Test". The form fixtures should describe what they test, e.g. "ExportForm" rather than echoing the widget's class name. Test behaviour must stay exactly the same.

Today the export dialog tests in this file all hang off a fixture called frmExportTest, which derives from ExportTest. The name copies the lowercase "frm" prefix of the widget class frmExport, which the file brings in with a using-declaration. The name therefore starts with a lowercase letter. It reads like the form itself rather than a test of it, and it sits oddly next to fixtures like ExportTest. The sibling print tests have the same problem with FrmPrintTest. Several other suites lack the "Test" suffix entirely, for example Lookups, ClassWeekForm, EditMenuWiring, GeneratedSchool, RecordedTimetable and EditedSchool.

I want one rule: fixture names are CamelCase and end in "Test", and form fixtures name the form in words. For this file that means ExportFormTest. The print side becomes PrintFormTest. The others gain the suffix: LookupsTest, ClassWeekFormTest, EditMenuWiringTest, GeneratedSchoolTest, RecordedTimetableTest and EditedSchoolTest. The parameterised fixtures have to be renamed in their INSTANTIATE_TEST_SUITE_P lines too, because the suite name there must match the TEST_P fixture.

I considered keeping the widget name and only capitalising it, giving FrmExportTest. That would still tie the test name to a legacy class prefix and would not say in words what is under test. Another option was to rename frmExport itself. That is far wider and touches production code, which this cleanup should not do. Renaming only the fixtures keeps the change mechanical.

In this file the fixture class and every TEST_F first argument must change together. That covers ControlsCarryTheirNamesAndCaptions through ASecondExportCannotStartWhileTheScriptRuns, along with the ones that rely on death tests in a child process, such as AProgramFolderTheUserCannotWriteExportsFromTheCacheFolder. If any TEST_F keeps the old name, it stops compiling because it names a fixture that no longer exists, so the compiler catches any miss. The base class ExportTest and the helper methods, such as AddSmallSchool, Combo, LoggingNode and Target, stay as they are. The test bodies and pinned values stay as they are too, including the "bbc84ffc572760d3" digest.

One point needs a look. Something outside the sources may refer to suites by their full names, such as gtest filters in a build script, CI configuration or ctest registrations. A filter like "frmExportTest.*" would then silently match nothing rather than fail. I should search the project for the old names before finishing. Death tests are a second case: gtest advises that suites holding death tests end in "DeathTest" so they run first. Nothing here is named that way today, and I will not change that.

There is no new behaviour to pin. The check is that the suite builds and reports the same set of tests, with the same count and outcomes, under the new suite names. Each old suite name should now show up under its renamed form, with the parameterised instances appearing as, for example, Seeds/GeneratedSchoolTest.